Some of the graph-building code that turns pending arrows into graph arrows is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and the wrapping does not match the rest of the codebase. As a result, running the formatter produces unrelated churn that clutters later reviews. The sources should match what the formatter emits, with behaviour and message texts exactly as they are today. Other files that drifted in the same way should be brought back into line too.

In `GraphBuilder::Finish` and `GraphBuilder::MakeArrows`, the code currently does this. It loops over the routing kinds And, Or, Cor, Xor and Else, and calls `MakeArrows` for each. For every pending arrow it looks up the source and target. When a node is missing it reports one of three error messages and skips that arrow. It also skips arrows whose source is a cluster end node, and otherwise creates the arrow with `TargetInSourceLevel`. None of that logic is wrong. The problem is purely layout. Several statements were wrapped by hand, the `ShowErrorMessage(Format(...))` calls overflow or break inconsistently, and the initializer-list loop header is split mid-list.

I'm letting the formatter decide every break rather than hand-tuning the lines. The alternatives the code suggests, such as shortening the error strings or pulling the kind list into a named constant, would change text or structure for no functional gain. The message strings stay byte-for-byte identical, including the double space after the first `%s` in the startnode message. Callers or tests may match on that text, so tidying it is a separate decision. The order of the kinds in `Finish` also stays And, Or, Cor, Xor, Else.

The same drift shows up elsewhere, so I'm reformatting the task writer's `WritePerformer` and `WriteRouting`, and the loading test fixture's helpers and assertions, in the same pass. No test should need new expectations. The existing graph-building and load tests, including the one that reports arrows to unknown tasks, should pass unchanged. Re-running the formatter afterwards should be a no-op.